Replaying a vector file grows memory without limit when one line is very long, for example an echoed SVF line carrying megabytes of hex data, because every byte of it is buffered until the newline arrives. The replay should read such a line by its start only, so memory stays bounded however long a line is, and go on with the following lines as usual.

Today `feed` looks for a newline in each block. When a block ends mid-line, it appends the whole remainder to `carry_`, and on later blocks it keeps appending until a newline shows up. Only then does it hand `carry_` to `line`. A five-million-byte echoed SDR line is therefore held entirely in memory, and nothing caps that. Yet the lines the replay actually interprets, such as a pin order line that names its pins, are far shorter, and a long echoed line matters only by its first characters.

I'll route both appends into `carry_` through one small helper. It appends only as much as still fits under a fixed cap of 1 MiB, computing the room left with `std::min` so it can never underflow. The cap applies only to carried text, since a line found whole in one block goes straight to `line` uncopied. A line that runs past the cap is passed on with its tail dropped, and `carry_` is cleared at its newline as before. A test should feed a line of several million bytes and check that the lines after it still report their correct line numbers and transitions.